When the main window follows the end of the text, pressing Page Down briefly locks the view and at once unlocks it. The text and the status bar's padlock repaint twice for nothing. Page Down should only page, while Ctrl+Down keeps its present behaviour.

Page Down and Ctrl+Down both go through the page_down handler. Going by how it behaves, that handler probably locks the main window before it calls press.main.page_down(), though I still need to check its full body. When the view already follows the end, that lock is undone at once because the page reaches the end. The result is wasted repaints of the text and of the padlock. For Page Down the lock is never useful. A view that is scrolled back is already locked, and one that follows the end has nothing below it. So I'm giving WXK_PAGEDOWN its own handler, next_page, which only calls page_down(). I'm not stripping the lock from the shared handler, because Ctrl+Down is meant to lock before it pages.

The key test should count the status bar's paint events around each press. It can find the status bar by the name "main status bar" and call Update() before and after the press so that nothing else gets counted. "Page Down at the end" should give no paints. "Ctrl+Down at the end" should still give at least one. A new case, Page Down from half a page back, should end with the view following again.